Two code paths build the same list of "getData_prm_val" read entries from parameter addresses: the batch read in GetPrmVals and the chunked default-learning loop in learnDefaults. Each has its own copy of the same loop. I want that list built in one place, with no change in behaviour, so that any later change to the entry format reaches both paths together.

GetPrmVals and learnDefaults each build a QVariantList by hand before calling readList. They reserve space for the addresses, then append one QVariantMap per address holding only "prmAddr". GetPrmVals does this for every requested address. learnDefaults does it for each slice of up to MaxBatchEntries addresses taken from mirror.takeUnlearned(). The loops are identical, so they can drift apart: if a read entry ever gains a field, one copy could be updated and the other missed. The file already has small free helpers next to these methods, such as replyValue and writeEntry, which read or build wire maps. A read-side helper that sits beside writeEntry fits that pattern better than a member function or a lambda.

I'll add a free function, readEntries(const QStringList&), that returns the list, and pass its result straight into readList at both call sites. The order of operations stays as it is. In GetPrmVals, flushWrites (in Batched mode) and clearResult still run first, and the answered.size() == addresses.size() check is unchanged. In learnDefaults, clearResult still runs before the read, and a failed read still just moves on to the next slice. An empty address list produces an empty list, as before. A test should pin down that both paths send the same entries as today: one map per address, in order, each with only "prmAddr". A good case is a learnDefaults run that needs more than one slice.